The duplicate check for incoming glyphs costs more than it should on dense pages. Each lookup goes through a general hash map of small vectors and reads the stored text items for every candidate, even for the far-baseline band when nothing was ever stored there. I want the check to be cheaper per glyph and to return exactly the same answers as the plain scan. The index should also stay correct as a page fills with thousands of distinct text and height groups.

Right now CAcceptIndex keeps bands_, an unordered_map from a band key to a vector of store positions. HasDuplicate looks up four keys: band-1, band and band+1, plus kFarBand, on every call whose own baseline is not far off. For each hit it runs DuplicatesStoredItem against the store itself. GroupHash starts from std::hash of the u16string. I plan to replace the map with a flat entries_ array. Each entry holds a copy of the item's box and an `older` link, so a band is a chain that starts from its newest entry. A power-of-two open-addressing table maps each key to that newest entry, kept at most half full and grown when needed. The positional test can then run on the copied box, and the store is read only for a likely match. I'll factor that test out as CloseEnough so DuplicatesStoredItem and the chain search share it. A farEntries_ count lets me skip the far band when it is empty. GroupHash will mix the text's code units itself, which drops <functional>.

Because only the key is compared, different keys can share a chain after a collision, so the full rule has to settle every candidate. Copying boxes means an item moved in place goes unnoticed, and the header comment has to say so. The test should push thousands of distinct groups, with some far-off baselines, past several table growths. It must check every answer against IsDuplicateByScan, require plenty of duplicates, and require that rebuilds stay at one or fewer.